Several test files each build the same small labels by hand. The CLI verify tests carry a private helper that lays out a 60 × 40 mm label with one Code 128, and the designer print test rebuilds that exact label inline to get a symbol running off the right edge. Page setup and simple box or text objects are copied the same way across other CLI and editor tests. When the label format or object API changes, every copy has to be edited and can drift. The tests should share one definition of these fixtures and keep the same labels and assertions.

The verify tests define `writeBarcodeLabel` in an anonymous namespace. It builds a `LabelDocument` with `FeedType` 2 and a one-column, one-row page of 600 by 400 tenths, at zoom 100. It adds a `TOABarCode` named "Parcel": Code 128, narrow 2, wide 5, height 60, text "KV-0001". If a variable name is passed, the code binds to that database variable and registers it. The symbol goes at the given left position with top 20, and the file is written. The designer test `ABarcodeThatDoesNotReadBackAsksBeforeSending` repeats all of this inline with left 200. These are two copies of one fixture. The page block of six `TPageRecord` fields also recurs in the print, long-label and bounds tests, and the rectangle-or-invert-area builder appears three times in the editor tests.

I want one shared CLI fixture header, `cli/TestLabel.h`. It holds `WriteBarcodeLabel(path, left, variable)` with the same body as the verify helper, plus `GridPage(width, height, columns, rows)` for the repeated page setup. It also gets small appenders for the hello text and the box that the print tests use. The editor-only `AddBox` goes into `EditorTestSupport.h` next to the other editor helpers, because it works on a document and its zoom, not a file. In the verify test, the local helper disappears and the four call sites switch to `WriteBarcodeLabel` unchanged, with the same arguments, including the "CODE" binding. The anonymous namespace stays for `entries`.

The shared helper must give exactly the same label, or the tests change meaning. The comment in `ABarcodePastTheEdgeFailsWithItsReason` counts on the label being 227 px wide at 100 %. Left 20 must still read back, and left 200 must still run off the edge. So I copy the dimensions, bar settings and top offset as they are and don't tidy any of them. The designer test already matches the no-variable path with left 200, so it fits the helper directly.

One detail is the assertion style. The helper returns a `QString`, so it can only use `EXPECT_EQ` on the write status, because gtest's `ASSERT_*` needs a void function. The designer test used `ASSERT_EQ` before, so a failed write there now goes on to `openLabel`. That call already has `ASSERT_NE(child, nullptr)` after it, so the test still stops early, just one step later, and the failure message still names the write. That is acceptable.

The page helper has to keep `PaperWidth` and `PaperHeight` equal to the label size, as every copy did. In the long-label test the height comes from an `int` and was cast to `std::uint16_t`, so `GridPage` should do that narrowing itself. `AppendBox` must keep the old placement, left 5 and top 10 at zoom 1.0, and take only width and height. The print test needs 70 by 45 and the long-label test 20 by 10. `AppendHelloText` binds to the given variable only when it is non-empty, matching the old `csv.isEmpty()` branch. The editor tests that now call `test::AddBox` must include `EditorTestSupport.h`, and that header needs the rectangle and invert-area includes. Some includes in the verify file, such as the barcode header, may no longer be needed; I'll check and leave them alone if unsure.

No new test is needed, because the existing ones are the check. The verify tests should still pass at left 20 and fail at 200 with the same reason. The bound-data run should still verify every record of the three-row CSV. The designer prompt should still appear before sending. If any expectation shifts, the shared fixture differs from the copy it replaced.